The packet spot window locates, reads and atomically rewrites PackSpot.txt inside its own load and save handlers. Any other code needing those settings would have to copy that file handling. The on-disk load and save should live with the settings code, callable with only a working folder and independent of the window.

Right now PacketSpotfrm::LoadSpotSettings resolves PackSpot.txt under the working directory through FileLookup::resolve, opens it with RecordReader::fromFile, and gives up if the reader is missing or readSpotSettings returns fewer than SpotSettings::ItemCount items. SaveSpotSettings resolves the same path and passes writeSpotSettings to DiskFile::replaceAtomically. The file name constant, the case-insensitive lookup and the atomic replace all belong to the settings format, not the form. So I am moving them into the settings code as loadSpotSettings and saveSpotSettings, each taking the working directory, and the form will call them.

I keep the success rule exactly as it is. A missing file and a short file both return false, and the form then keeps its current values. Save now returns the result of replaceAtomically. The form still ignores that result, as it did before. The form drops its includes and the SettingsFile constant, and the header gets the two declarations. A test should pin three things. A round trip through a temporary folder returns true with equal fields. A missing or truncated file returns false. A file whose name differs only in letter case is still found.